When a grid footer shows a number too wide for its cell, the result should not depend on the field's alignment. A right-aligned number should show the same thing as a left-aligned one: it starts at its first digit and is cut at its end, never cut at the front. The test should prove that the two render identically.

The footer test currently renders "footer-number" once. It checks that the strip from id.Left + 1 to id.Left + 5 has no ink and that there is ink in the next W0() pixels. That only proves the digits begin at the left padding for whatever alignment the CUST_ID field happens to have. It says nothing about a right-justified field, which is where an overflowing number would most likely be pushed left and lose its leading digits. The drawing code probably needs to fall back to left placement whenever the text is wider than the cell. That should be checked where the footer text is drawn.

Rather than hard-coding more pixel offsets, I want the test to render the footer twice, once with taRightJustify and once with taLeftJustify set through SetAlignment. Each time I collect IsInk for every point in the cell interior, from top + 2 to bottom - 2 and from id.Left to id.Right - 1, and require the two masks to be equal. That pins both the start and the cut point without depending on font metrics. The highlight-border checks above stay as they are.